The watch rules (silent minutes, speed limit, speeding seconds and the like) are kept only in each desk's local setup, unlike admission rules and alarm priorities, which are shared through the store. They should be saved and read as shared settings too, so all desks and the receiver follow the same rules.

Today DeskSettings::store takes the admission rules and alarm priorities, checks that m_link is reachable, copies them into a values struct and submits one transaction under the operator's source. The watch rules never reach it. The setup dialog loads them from local setup with RuleSettings::load, so each desk keeps its own copy. I'm adding a WatchSettings parameter to store and putting it into values.watch alongside the others. That way the shared settings are written in the same transaction and nothing can land half-saved. The header gains a getRules that returns m_values.watch, and the dialog reads from it when a shared source exists.

The submitted lambda and the SQL it runs still need a look. They probably have to persist values.watch, and the snapshot or update path has to load it back. A test should store changed rules and read them back unchanged through getRules. It should also pin down that an unreachable link still fails with DeskLink::UNREACHABLE and submits nothing.